An HTTPS download whose response has no Content-Length and no chunking should be treated as complete once the server sends TLS close_notify. This should hold even if the server leaves the TCP connection open afterwards. Otherwise such answers, including a 404 with a short body, are only ended by the idle timeout and wrongly reported as incomplete.

The existing test ABodyWithoutLengthIsWholeOnlyAfterCloseNotify covers a lengthless body that is kept for a resume when close_notify is missing. What is not pinned down is the opposite case: the peer sends close_notify but keeps the socket open. If the client waits for the TCP close, it sits until the idle limit and treats the body as cut short. The TLS layer's signal that the peer has finished sending should be enough to end an HTTP/1.0 body that is delimited by close. I'll make sure the response path finishes the body on close_notify alone, without needing a TCP FIN.

The test uses ScriptedTlsServer with two replies, each marked with flags that I read as "send close_notify, keep the connection open". The first reply is a 200 with a 40000-byte pattern. The second is a 404 with "not here". I set SetIdleTimeoutMs(3000) so the idle limit would make both answers incomplete if it were what ended them. The test pins that the first request returns 0 and the second 404, ResponseProgress() is hrpComplete, OnRequestDone reports error 0, and the first body matches byte for byte. Running two requests in a row also checks that the client handles the second one cleanly after the first. For that I reset the body stream between them with SetSize(0) and Seek(0).